When saving a portfolio fails, the user only learns that it failed, never why. The save-failed message should give the reason: the system's explanation (missing folder, a folder in the way, links that loop, and so on), or that the document holds text a file cannot hold.

Right now COXParser::WriteFile gives back only a bool. It returns false for an empty root, for a Write that refuses the tree, for a bad_alloc, and for a nonzero result from pwkfile::ReplaceFile. ReplaceFile already returns an errno, but the comparison with 0 throws it away. The caller has nothing to build a message from. I'll add an optional int* pnError, defaulted so existing callers keep compiling. It carries 0 on success, ReplaceFile's errno, ENOMEM when bad_alloc is caught, or a new negative constant, UNWRITABLE_TREE, for an empty tree or a refused Write. Errno values are positive, so a negative sentinel can't collide with one. That lets the message code test nError > 0 for system text and use a separate wording for an unwritable tree.

I'll restructure the function so it has a single exit that always stores the error, even on success, so a stale value never survives. The document's Write will keep this value for a WriteError accessor. A matching change records the read errno for the invalid-file box. Tests should check the reported value in each case: success, ENOENT, an empty name giving EINVAL, EISDIR, ELOOP, ENOTDIR, no tree, and a value containing a NUL.